Recomputing lock-in results from a data file that is already stored does not work. The lock-in computation only runs during acquisition, where it fills lock-in traces that the acquisition has already created. When a series is opened later, marked in the Replay window and sent to the LockIn window's Compute, there is no way to recompute CM, GM, GS and phase from the stored current. There is also no way to find or create and store the result traces, for example a Real(Y) trace next to the existing ones. Offline recomputation is needed so that stored experiments can be reanalysed with new settings.

Right now `ComputeTrace` does the whole parent computation in one private function. It checks that the parent has samples and runs `PrepareTrace_LockIn`. It builds a local `LockInContext` sized from the cycle, sample interval and cycles per average, then feeds it the sweep's segments through `ComputeSweep`. Finally it hands off to `FinishTrace_LockIn`. That last step writes the means into the parent, takes a calibration, reports, updates `Last_`, and then, through `CopyResults`, copies values into lock-in traces that must already exist in the sweep. The helpers that fill a result trace's fields and its y extremes, `CopyTraceFields` and `YExtremes`, sit in the anonymous namespace. Nothing outside this file can reuse them.

An offline recompute over replayed data needs the same context computation and the same parent update. It differs at the end: the result traces may not exist, may be too short, or may live in the temporary file. So they have to be found or created, allocated and filled, instead of overwritten in place. I don't want to duplicate the setup and sweep logic in the offline code. Instead I'll cut the existing path at its natural seams and expose the pieces.

The first piece is `ComputeParent_LockIn`. It takes a caller-owned `LockInContext` and `LockInTraceSetup` and returns a `LockInPrepared`. A parent without samples becomes `NotParent`. A setup or sweep error becomes `Failed`, after the alert line is written. Success returns `Ready`. The second piece is `FinishResults_LockIn`: the means into the parent, the calibration, the report and `Last_`. It returns false when a calibration finds nothing to take. `FinishTrace_LockIn` keeps its signature and becomes `FinishResults_LockIn` followed by `CopyResults`, so the acquisition path behaves as before. I'll also expose the field filler, renamed `FillTraceFields_LockIn`, and `YExtremes_LockIn`. That way the offline store labels and scales new traces exactly as `CopyResults` does. `CopyResults`, `TakeCalibration` and `Segments` stay private, which means closing and reopening the anonymous namespace around the exported functions.

I considered giving the offline path a flag on `FinishTrace_LockIn` that skips `CopyResults`. Splitting is cleaner, because the offline store also needs the context itself in order to fill the traces it creates. Returning a bool from the compute step would lose the NotParent/Failed distinction that the offline loop probably needs when it skips non-parent traces.

The edge cases are in the return mapping. `ComputeTrace` has to keep returning true for a sample-less parent and for any other NotParent. It has to return false on Failed, and the result of `FinishTrace_LockIn` on Ready. Writing `outcome == LockInPrepared::NotParent` after the non-Ready check covers this. The context must stay alive between compute and finish; that works because the caller now owns it. `PrepareTrace_LockIn` can itself return Failed, for instance once a PL phase measurement has its phase, and that must pass through unchanged.

The header needs declarations for the new functions, with comments that describe the split. The offline module will use them. A test should pin down the behaviour end to end. It should re-open a stored emulated run, mark the series in Replay, and compute from the LockIn window with Real(Y) enabled. It should then check that a real-part trace appears beside the CM, GM and GS traces from the acquisition, with the expected label, and that the recomputed values agree with those found before. The existing acquisition test should keep passing, which confirms that `FinishTrace_LockIn` behaves as it did.